Grouping rows into clusters gets slow once there are very many distinct clusters. Each row's pattern lookup waits on memory before the next row can start. Large clustered fits (millions of rows, tens of thousands of clusters) should place rows faster, with the assignments unchanged.

Today clusters_of walks the block one row at a time. If a pattern is already known, it compares the row's bits with words_, which holds the last placed row. A match reuses last_cluster_. Otherwise cluster_of copies the bits, hashes them and probes pattern_slots_ right away. With many clusters that slot table is far larger than the caches, so every lookup stalls on its own slot before the next row even gets hashed. I want to split the work into two sweeps. The first sweep marks rows equal to the row before them, using words_ for the first row of the block. It hashes the other rows into a per-block hashes_ vector and requests each slot's cache line. The second sweep does the lookups.

This means cluster_of takes the hash from its caller instead of computing it. It still leaves the row's bits in words_, because the next block's first row compares against them. Between the sweeps, out needs a marker for "same as the row before". I'll add kSameAsBefore as all bits set, which can't be a real cluster index. The second sweep must resolve a marked row to the cluster of the row just before it. For the first row of a block, that is last_cluster_.

The edge case is a block whose first row matches the last row placed by an earlier call. A test should run a second pass in blocks of a different size and check that the assignments come out identical.